The test sources carry their own copies of small sector-building helpers, and cases that check the same truncated-file situation are split across separate tests. I want this file to use the shared sector helper so the fixture reads the same as other tests and there's one definition to maintain.

This file builds its `SectorRecord` values through a local `sectorAt` in its anonymous namespace. That helper takes c, h, r and n before the data bytes. The shared helper I'm switching to probably takes the data right after c, h and r, with the size code as a trailing optional argument. If I keep the local copy alongside it, the two overloads would probably clash or silently shadow each other, so I'm dropping the local one.

The call sites need care. The signature sector in `smallValidFile` uses n = 1, which I expect to be the default, so I can leave it out. The lone sector in the second image uses n = 0, so that value has to be passed explicitly after the data. Everything else stays as it is: the 0xC3 signature byte, the standard track, `recordCount = 2`, and the concatenation.

A test should confirm that `smallValidFile` still produces the same bytes, so the reader tests built on it behave exactly as before. Alongside this, I'm folding the record-listing check for a header cut short by the file end into the existing header-cut-short test. That way the truncated-header case is covered in one place instead of two.